On a first start, opening the history archive fails because the data folder does not exist yet. The archive should create its folder and open normally. If the folder cannot be created, it should be reported as unavailable with a clear reason.

Right now Archive::open stops any writer, stores the options and clears the failure. Then it builds a QLockFile named after options.path with ".lock" appended and calls tryLock(0). On a fresh machine the parent folder of the database is missing. The lock file cannot be written there, so open marks the archive unavailable before the database is even touched. The fix belongs before the lock is taken. I resolve the folder with QFileInfo(options.path).absolutePath() and create it, with any missing parents, through QDir().mkpath. If that fails I call setUnavailable with a message naming the folder and return false. That is more useful than letting it surface later as a confusing lock error.

I create the folder here rather than leaving it to the caller. Every caller would have to remember to do it, and only the archive knows that the lock lives beside the database. mkpath already succeeds when the folder exists, so a normal start is unaffected. The storedValuesReadBack test should open a path nested under folders that do not exist, such as "first start/KEBODESK/history.sqlite". That covers both nesting and a space in the name, and the test should then confirm values written can be read back.